Several places in the codebase parse DER UTCTime and GeneralizedTime text with their own small parsers: the certificate reader, the ASN block conversion, the seal reader and the signature helper. Each handles digits, year pivots and validation a little differently, so fixing or extending time handling means editing several copies that drift apart. I want one shared way of reading these times. Each caller must still keep its own rules: certificates pivot two-digit years at 50 and apply the LOCAL_TIME_ZONE shift, while the engine-style readers pivot at 60. That way a future change to time parsing happens in one place.

In this file, fromUTCTime and fromGeneralizedTime check the text length first: 13 characters for UTCTime and 15 for GeneralizedTime. They then read the year themselves, through a local digits helper, and pass the year and its width to shiftedTime. For UTCTime the year follows RFC 5280, so YY of 50 or more is 19YY. shiftedTime reads month, day, hour, minute and second with the same helper. It builds a QDate and a QTime, rejects invalid ones, traces LOCAL_TIME_ZONE, and returns the fields as a time at offset -zone*3600, converted to UTC. The other readers each have their own copy of this field parsing. They pivot at 60, and each of them checks that the characters it reads are digits.

I am moving the field reading into the shared reader, which the other call sites also use, with a named rule set per caller. Certificate UTCTime and certificate GeneralizedTime get their own rule sets, separate from the engine, seal and signature ones. So the pivot at 50 lives in the certificate UTCTime rules, and the engine keeps 60. I considered a single set of defaults. It would quietly change certificate validity dates for years 50 to 59, which is why each caller keeps its own rules. In this file, shiftedTime takes the rules instead of a year width and year, and passes -zone*3600 as the offset. The local digits helper is no longer needed. I keep the length checks here, because they are what stops stray forms from reaching the certificate path. The seal rules now apply a written "+hhmm"/"-hhmm" offset, but the certificate rules should probably keep treating the fields as shifted by LOCAL_TIME_ZONE only. I still need to check how the shared reader treats the trailing Z and anything after the seconds under these rules.

The trace should still fire only when a time actually parsed, so I guard it on validity. Before, it ran only after the date and time checks passed. I also need to confirm that the shared reader returns UTC for a given offset, because the old code called toUTC explicitly and callers here expect UTC values. The engine and signature readers call toLocalTime on the result, so the reader probably returns UTC. That still needs a look.

Tests should cover these cases for fromUTCTime: YY of 49 maps to 2049 and 50 maps to 1950. Lengths other than 13 or 15 return null. Non-digit characters and impossible dates, such as a month of 13 or February 30, return null. A nonzero zoneHours moves the result by exactly that many hours. GeneralizedTime should produce the same instant as the UTCTime form of the same date. The engine, seal and signature paths still need tests that their pivot at 60 holds.